In the file dialog, typing a file name while the name box's completion list is showing and confirming it with Enter closes the dialog, but the completion list stays on screen. It hangs over the main window, and the user's next click or key press only closes that list and does nothing else. That first action is lost, which is confusing. However the dialog closes, whether by accepting, cancelling or Enter, the completion list should go away with it and never outlive the dialog.

FileDialog keeps one QFileDialog and reuses it. dialog() creates it on first use and sets the file mode and the DontConfirmOverwrite option. Later calls only reparent it if the parent has changed. ask() finds the name box through findChild with the object name "fileNameEdit" and clears it before each showing. The name box's QCompleter shows its suggestions in a separate popup widget. When the user presses Enter while that popup is open, the dialog finishes, but nothing hides the popup. Because the dialog is kept rather than destroyed, the popup survives too. It stays up over the main window and takes the next input just to close itself.

My fix is to connect the dialog's QDialog::finished signal to the popup's hide slot. I do this once, in the branch of dialog() that creates the dialog, so the connection is never added twice. finished fires for accept and reject alike, so every way of closing is covered. I could hide the popup after exec returns in ask(), but that ties the cleanup to one call site. Tying it to the dialog's own signal follows the dialog wherever it is used. The name box lookup is now needed in two places, so I move it into a small helper and use that in ask() as well.

The edge cases are a missing name box or a missing completer, for example if Qt's internals differ or a native dialog is in use. In that case I simply skip the connection. A test should show the dialog, type a partial name until the completer popup is visible, press Enter, and then check that the popup is hidden. It should also check that cancelling the dialog hides the popup, and that reusing the dialog still works.